The test for stamp-only index updates uses a one-record index. With one record, it cannot tell a real in-place overwrite of that record's line from a rewrite of the whole file through the same inode. I want the test to prove the narrower promise: when a last-used stamp keeps its line's length, only that line is rewritten. The other records' bytes, and the fields in front of the stamp, must stay exactly as they were. Without this, a regression that rewrites more of the file than it should would pass unnoticed.

StampsAloneAreWrittenInPlace seeds the index with a single record for kIdA and a matching alphac0 directory. It calls updateLastUsed(kIdA) and checks that the inode is unchanged. It then reopens the index and checks that the stamp moved past 2020. That shows no new file and no rename. It does not show that the write was limited to the stamp line. With only one record, a truncate-and-rewrite through the same inode looks the same. The comment says "the record's length", which also blurs whether the unit is the record or the line.

I'll add a second record, kIdB with a betaco0 directory, after kIdA. Creating the directory probably matters, because open() may drop records whose folder is missing. I'll keep B's serialized text as recordB. After the update I'll assert three things. The file's prefix up to and including "alphac0\n5\n" is unchanged, so the id, folder and size fields in front of the stamp are untouched. The file's tail equals recordB byte for byte. The inode check stays as it is.

The second half of the test rewrites the index with only kIdA and a not-a-date-time stamp to force a replacement. A leftover betaco0 folder with no record could disturb that half, so I'll remove it before it starts. I'll also reword the comment so it says the line's length, the other records' bytes being untouched, and the write going over that line.